The utility dialogs refuse any chosen file whose path contains a blank and tell the user to rename or move it. Job files already write such paths trimmed and quoted, and the tools read a quoted token as one path, so the refusal is unnecessary. These paths should be accepted.

Today JobText::path_ trims the path and checks the inner text for white space. If it finds any, it writes the path trimmed and in double quotes. It also records the first such path in refusal_, using the text from blankInPathMessage. Callers that check refusal() then stop with that message, and the "count: a path with a blank" test row expects exactly that for FormForCount. The quoting alone already produces a job line the tools can read, so the refusal only blocks a case that works.

I will drop refusal_, refusal() and blankInPathMessage completely rather than keep them unused, and trim the header comment that mentions refusal(). Every caller that still checks refusal() has to go; I still need to look at which dialogs do. I will also check whether the header still needs <optional> after that. The refusal test row goes too. A replacement test should pin down that a path such as " /data/my file.tra" gets past the dialog checks and lands in the job text trimmed and quoted, with the surrounding blanks left out.